Two of our binary file readers, the radio network file code and the map settings code, each carry their own private little-endian packer and unpacker classes. The copies have drifted apart. One calls its byte method i8 and the other u8. One treats i32 as unsigned and the other as signed, so the same name means different things, and colour fields are written through a method called i32 even though they are unsigned. I want a single shared little-endian reader and writer, with method names that say plainly what signedness they handle, so these formats stay consistent and are easier to check.

Right now the netfile code defines its own Packer over a QByteArray and an Unpacker over a raw char pointer. Between them they offer u8, i16, i32, f32 and text. In this copy, i32 takes and returns uint32_t, and f32 bit-casts through that unsigned value. The map settings code has a near-duplicate pair whose byte method is called i8 even though it uses uint8_t, whose i32 works on int32_t, and which has no text method. Both copies use qToLittleEndian and qFromLittleEndian along with std::bit_cast, which is why the netfile source includes QtEndian and <bit>.

The trouble is naming and duplication, not behaviour. Writing the unit colours and the coverage colours (color, backcolor, surfcolor, curvecolor, viscolor) through something called i32 reads as a signed write. The same name is signed in the other file. Anyone comparing the two formats has to check each class to learn what a call really does.

My plan is to move one implementation into a shared lebytes.h as LePacker and LeUnpacker. It will have u8, i16, u32 and f32, plus text for the netfile case, and probably also a signed i32 in case some caller needs one. In each source file I keep the local names Packer and Unpacker as aliases, so the many pack and unpack functions stay as they are except where a method name changes. That is smaller and less risky than renaming every local variable's type. I also choose not to keep i32 with one meaning in one file and another meaning in the other.

The call sites to update are the unsigned 32-bit colour fields in packunit, unpackunit, packcoverage and unpackcoverage, which move from i32 to u32, and the map settings byte fields (c1, c2, sources, tag), which move from i8 to u8. The i16 and f32 calls stay as they are. Because u32 writes the same four little-endian bytes that the old unsigned i32 wrote, the on-disk layout does not change. The f32 in the shared header must bit-cast through a 32-bit integer so that NaN payloads and negative zero keep their exact bits. The netfile file still needs cstring for its own memcpy uses, but QtEndian and <bit> can go. I should still check whether any other file defines a class with a clashing name or relied on those includes coming through transitively.

A test should round-trip a UnitRecord and a CoverageSettings whose colours have the top bit set, such as 0xFF000000, and assert the exact bytes and the values read back. It should do the same for MapSettings with byte values above 127 and a tag char. Comparing the output against fixtures made with the old code would pin the layout down byte for byte.